Today the packer carries the kernel's whole ELF file into the payload, debug information and symbols included. That makes payloads larger than they need to be. It also means a kernel with a lot of debug data can push the relocation list onto the place where a segment that moves upwards will land. The payload should keep only what the image needs to load the kernel. The amount of debug information should leave the expanded bytes unchanged. Init-section and zero-first layouts must still pack and be relocated at every base. The tests should cover all of this.

The test file has one scenario today, the gapped sample kernel. The code and the checks sit together in a single test body. It reads the two loadable segments and asserts that the data lands beyond the expanded bytes and that some field lies inside it. Then it expands at several bases and compares each segment's bytes, with the listed fields shifted by the displacement. None of that can be reused. The packer is now changing so that the list sits at a list_offset chosen to avoid every destination, and the payload keeps only the header, the program headers and the loaded bytes. That needs more kernels under the same check. So I'll pull out two helpers. loadable_segments collects the PT_LOAD headers. expect_expands_right runs the expansion and compares the bytes at each place.

The gapped test keeps its preconditions and calls the helper. The field-in-data check now only walks fields64. That should be enough to show the moved segment holds something to patch, since the data's absolute fields are probably 8-byte. If the sample ever only has 32-bit fields there, I'd need to revisit that.

Next comes the init sample kernel, with three loadable segments. I expect two layout warnings from it. Its loaded bytes end off a word boundary, so I assert that, and also that layout.list_offset is a multiple of 4. The image reads the list a word at a time. This pins the rounding up that the packer's word alignment has to do.

The larger case is debug information, which is never loaded. I'll use the linked-kernel fixture with a suite-wide temp directory and a link helper that reports the linker's error. gapped() now takes a debug_bytes count. The edge case that matters is the old behaviour, where the list followed the whole file. The test finds the debug size that would put the end of the file 4 bytes into the data's destination. One probe link measures the fixed overhead the debug sections add beyond the requested bytes. Then it subtracts that overhead. For that size I assert the file end really falls inside the destination, so the test can't go quiet if the linker's layout changes.

For that size and two smaller ones, the expanded bytes must equal those of the plain link. The payload may grow by at most 4096 bytes, slack for headers and framing, so the debug bytes can't have gone in. Each must still expand correctly.

A last fixture test runs init_segment(false) and zero_initialised_before_data() through the same helper. These matter because the packer no longer uses the lowest NOBITS section as a relocation limit. A layout with zero-initialised data ahead of the data must still have its later fields relocated. The fixture gains a .text.fourth section for the init layout. The payload-format tests elsewhere also change, to check the kept ELF bytes instead of an unchanged file and to check that the list starts at the word-aligned end.